The markup image element is tied to the full markup host. It asks the host for its image store and draws straight onto the painter's device context. It also keeps a private copy of the wide-to-ANSI conversion code that other markup files duplicate as well. Elements should depend only on the narrow context they need from their owner. This makes them usable and testable without a whole host, lets the painter control how images reach the surface, and leaves one shared place for code-page conversion.

Today CXTPMarkupImage::ResolveImageSource gets the store for numbered images through GetMarkupContext(). That returns a CXTPMarkupHost, and the code falls back to CXTPImageStore::GetSharedStore() when there is no host or the host has no store. DrawContent calls m_pImage->Draw on pPainter->GetHdc(), which bypasses the painter completely. ToAnsi calls WideCharToMultiByte twice by hand, and the run element, host tooltips and others carry their own near-identical copies.

I'll make the image go through the element context, GetElementContext() returning a CXTPMarkupElementContext, the same way UIElement and Run are moving. That removes the include of Host.h, which the file needs only for the store lookup. The fallback stays as it is: a null context or a null store still means the shared store, and the AddRef follows either way. Drawing becomes pPainter->DrawImage, so the painter owns the device context and anything it does around it, such as offsets or clipping, applies to images too. That painter method probably still needs checking or adding. ToAnsi shrinks to a call to the shared XTPToMultiByte helper with CP_ACP. I keep the nLength > 0 guard so empty or negative lengths still give an empty string. I don't pass a non-positive length through, because with WideCharToMultiByte -1 means a null-terminated string, and I'd rather not rely on how the helper treats it.

A test should pin down several things. A numbered image resolves from the context's store when it has one and from the shared store otherwise. An empty source path converts to an empty string. Non-ASCII paths convert the same as before. An image with a zero-size arrange draws nothing, and an image with a real size is drawn through the painter at 0,0 with the arranged width and height.